Files whose index is missing, cut short, or that cannot be trusted are refused today. This includes files where the movie list's size word is wrong, or where the index size runs past the end of the file. The reader throws an I/O error, even though the video frames themselves are in the file. Recordings that were interrupted are the main victims.

Such files should be read instead. The frame list should be rebuilt from the movie data and the file reported normally. The report should say that the index was rebuilt and how many of the declared frames are actually present.

Today the reader takes the movi size word and the idx1 chunk at face value. When there is no index, the brand-tag search after it reads the index size past the end of the file and fails with "unexpected end of file at offset …". When the index size word points past the end, the first probe is made anyway and that also throws. The same kind of damage comes from a patched movi size, which moves the computed index position. In each case the frames are intact, and refusing the file throws away information the user can get back. Exactly this happens with a recording that was killed before its index was written.

I want the header reader to fall back to scanning the movie list and counting the frame chunks it finds there. It should do this whenever the index is absent, cut off, or placed by an unusable movi size. Then TotalFrames reflects what is really in the file, while the stream header's figure is kept separately for comparison. I could keep throwing and just improve the message, but that still turns away files that can be read. I could also trust the header's frame count, but then a damaged file would claim frames it does not hold. Rebuilding from the data is the honest choice.

The brand-tag search also needs a guard. Nothing meaningful follows an index that is missing or runs past the end, so the search should give up quietly rather than read off the end. The result is BrandTagFound false and an empty brand tag list. The case where the index size points exactly at the last 4 bytes must still be probed without error, as before.

The report gains an "Index" line right after the Frames line, reading "index rebuilt from the movie data: N of M frames present". That placement shifts every later line down by one, so tests that index report lines by number must move: in the short-file test the Aspect Ratio line goes from index 7 to 8 and the nandub line from 8 to 9. Tests in this file also set totalFrames to 1500 or 25 while writing only a couple of frames. They patch the movi size, so the index is now rebuilt and the count would come out as 2 or 1. They have to write the real number of frames instead. The frame count, the ~1172 Kb/sec bit rate, the 25.0fps line and the 500 ms length should then come out the same as before. Elsewhere, the malformed-file cases for a missing or cut index, a negative movi size and an oversized index size word probably move from "refused" to "readable". The interrupted recording in the keyframes tests should now succeed, though I still need to check both.

The tests should pin down the exact text of the full report including the new Index line, with 1500 of 1500. They should check that a file without an index reads with two frames and no brand tag, and that an index size past the end yields BrandTagFound false rather than an IoError.